The layout fault check catches labels cut off horizontally, but only when they do not word-wrap. A word-wrapping label that is too short to show all its lines gets no report, so clipped multi-line text goes unnoticed. Such labels should be flagged as cut too.

In LayoutFaults, each widget is tested by type. A QLabel with wordWrap() off is compared by the horizontal advance of its shown text against its width, and a "cut label" fault is recorded if it overflows. A wrapping label fails the `label && !label->wordWrap()` test and falls through to the button branch. The qobject_cast to QAbstractButton fails, so no check runs at all. Width is the wrong measure for a wrapping label anyway, because it breaks lines instead of growing wider. What can go wrong is a lack of height.

So I'm adding a branch right after the non-wrapping case for any remaining label. It compares label->heightForWidth(label->width()) with label->height() and reports the same "cut label" message when the needed height is larger. Using heightForWidth lets Qt account for the font, wrapping and margins, so I don't have to measure lines myself with fm. One edge case needs a look: QLabel may return -1 from heightForWidth when it has no height-for-width. That can never exceed the height, so those labels are skipped. A test should pin down two cases: a wrapping label given too little height for its lines is reported, and one with enough height is not.